The main-window tests have two small untidy spots. The comment about fixed regional settings and clock sits above the late-key class, where it misleads readers. The reload-guard test also repeats, step by step, the setup for opening the main window with one ticket, which other tests share. The tests should read clearly and share one setup.

The comment "Fixed regional settings and clock for the texts of the bar and the log" sits above LateKey, whose own comment talks about a key delivered later. It really describes FixedFormats, so I move it down to that class and leave LateKey with only its own comment. In AReloadAskedForWhileAReloadReportsAnErrorDoesNotRunInsideIt, the test builds a ticket with one "Soup" line, writes selected_invents, starts the stores and the monitor, opens the window, and stops both refresh timers by hand. That looks like what openWithOneTicket(pos) exists for, and the fixture then holds the window in FWin.

I still need to check that openWithOneTicket does every one of those steps, and in the same order. Stopping w->refreshTimer and w->renderFr->refreshTimer matters most. If either timer keeps running, it could fire a reload of its own and spoil the timing this test depends on. Taking w from FWin.get() keeps the rest of the test unchanged. The change covers both values of the inMenu parameter, so the test should still pass for each of them, with the same outcome as before.